Converting a large skinned model holds far more memory than it needs. Every vertex of the rest mesh carries its own copy of its skin influence list and its original mesh position, and keeps its normal and texture coordinates in double precision, even though the output only stores floats. On big models this per-vertex duplication drives up peak memory, and fresh allocation is a large part of the conversion's cost. Rest vertices should be lean, and the output should stay exactly as it is today for rigid, skinned and blended meshes.

Today `Place` builds a full `RestVertex` for each scene vertex. For a rigid mesh it fills in the moved position and normal, the owning node, a skin of -1, an empty influence list and a zero mesh position. For a skinned mesh it fills in the blended position and normal, the heaviest joint as owner, the skin index, a copy of `mesh.influences[v]` and the original position `p`. These vertices go straight into `out_.vertices`. The normal is a `Vec3d` and the triangle's uv values are stored as doubles. The only reader of the copied influences and mesh position is the skin blend, and probably the writer when it decides which joint nodes are wanted.

A copied `std::vector` of influences means one heap allocation per skinned vertex, and the extra `Vec3d` adds more bytes to each one. The data already sits in `scene.meshes`, so I can replace both with a reference back to it: the mesh index and the vertex index within that mesh. To do that, `Place` and `RestMeshBuilder::Mesh` need the index `m` instead of a `SceneMesh&`. That means `BuildRestMesh` loops by index. The skinned branch then records `static_cast<int>(m)` and `static_cast<std::uint32_t>(v)`. The rigid branch leaves those fields at their defaults. That is harmless, because readers only follow them when `skin >= 0`.

Storing the normal as floats creates one problem. `Unit` still has to run on the double-precision blended normal, and only the result can be narrowed. So `Place` returns a small pair: the `RestVertex`, plus the moved normal as a `Vec3d`. The builder keeps these pairs in `placed` and `fresh`, normalises from the double (or falls back to the face normal), and writes the float components into the pushed vertex. The uv values get the same treatment: they are cast to float when the triangle is filled, so the writer stops casting. That gives the same values, because the cast just happens earlier. The normal now reaches the writer already as floats, so the writer passes it through instead of converting it with `ToVec3`. I should check that `ToVec3` did nothing but narrow.

Other code has to follow. The `RestVertex` and `RestTriangle` definitions need the new fields and float types. `Skinned` in the skin blend has to take the scene and look up the influences and position through `v.mesh` and `v.vertex`. The writer's wanted-node pass has to read influences from `scene_.meshes` as well, and it can skip rigid vertices up front, where before it tested `v.skin >= 0` inside the loop. With vertices no longer owning their data, the writer can drop `scene_.meshes` once `Blend` has finished, and can drop the sampled `motions` after the animations are sampled. That needs `Writer` to hold a non-const `Scene&`. I still need to confirm that every lookup through `v.mesh` runs before that clear, since any later lookup would index an empty vector.

The reading side matters too. Index arrays currently go through `ReadAccessor` into a `std::vector<double>`, which is another large temporary. A plain-index path that reads bytes, shorts or ints straight into `uint32_t`, with the same range check against the vertex count, avoids it.

Tests should show that converted output is unchanged, byte for byte. They should cover a rigid mesh, a skinned mesh with a single joint per vertex, a blended one, a mesh without normals (each corner unshared, placed once), and a mirrored node. The blended check should reach the same decision as before. Influence lookups through the stored indices should match the scene's data. Normals should stay unit length after narrowing. Out-of-range indices through the new plain path should still fail with a clear error.